The test suite's local helper for writing a file to disk carries a generic name, and that name now probably clashes with a function of the same name declared elsewhere in the project, which makes the tests fail to build or call the wrong function. The helper needs a distinct name so the tests compile and keep doing exactly what they do today.

The test file defines a free function, writeFile, that creates the parent directory of a path with QDir().mkpath and then writes the given bytes through a QFile. The import tests call it to fake a broken old database (8192 'x' bytes), to pre-create a destination .db containing "mine", and to lay out old and new program folders with image files. A free function with such a common name in a test file is likely to collide with a declaration that is probably visible from project headers now, leading to an overload ambiguity or a silent call into production code with different semantics. I'd rather not wrap the helper in a namespace or qualify every call, because the helpers around it, like patchedCopy, are also plain free functions. Renaming just this one is the smallest change that removes the clash and keeps the style consistent.

The body stays as is: the same mkpath and write behaviour. Every call site has to follow the rename: the oldBroken and destExists branches in the database-import test and the loop that fills the old program folder, plus the single "ours" file under Images/Instrument. After that I should check that no other reference to the old name is left in this file. No new test is needed, since behaviour is unchanged. The existing cases that depend on these fixtures passing, and the file compiling cleanly, are what confirm the fix.